Today a conversion run leaves nothing durable behind once the working tables are emptied for the next run. Nobody can look back and say who converted which file, when, for which company and product, how many records were accepted or rejected, and how the run ended. We want a permanent record in the database: one entry for every run that gets past the input checks, kept across runs and never cleared. It also has to work in database files made before this record existed. That way operators can audit past runs and catch a file being converted twice.

The schema header today only names the working tables and the report datasets. Every table there is emptied between runs, so nothing about a run outlives it. What I need first is a vocabulary for a history table that the store, the converter and the tests can all share. I'm putting it in a runHistory namespace alongside whtPayType. It gets the table name, one constant per column, and the four outcome texts: completed, all rejected, stopped, failed. Tests and callers can then compare against named constants instead of literals. Rejections get a total plus one count per kind (invalid account, zero credit amount, invalid credit amount, bank/branch code). The bank file's total stays as the text the file carries. I note in comments that texts are UTF-8 and times are local "YYYY-MM-DD HH:MM:SS", and that the invoice columns apply to Manager Cheque only.

Older delivered databases lack this table, and createTablesSql is tied to building the whole schema. So I'm keeping the history's DDL apart: createSql gives a CREATE TABLE IF NOT EXISTS together with its index, and the store can run it lazily on first write. The index is on SourceSize, because the repeat-run guard probably looks candidates up by size before comparing the SHA-1. columns() returns the names in table order as a span, so row builders and readers can rely on a single ordering. Both functions are defined in the schema source and cached in statics.

The store also needs a way to write one history row in a transaction of its own. It should refuse cleanly if that can't be done, for example on a read-only file or while a run's rows are uncommitted. It also needs parameterised queries and a check for whether a table exists. Tests should pin down several things. Each run past the input checks adds exactly one row with the right outcome and product, even when the run throws. A run refused by an input check adds nothing. Rows also have to appear in a file created without the table.